Tree nodes take 32 bytes each, and the tree is most of the search's memory, so a search runs out of room sooner than it needs to. A node's children are scattered behind a separate pointer array, so every selection scan jumps around memory. Ties are not counted at all. The selection score is fixed: exploration weight, the worth of a tie and the score of an unvisited child cannot be changed. I want smaller nodes with children scanned in order, ties counted apart from wins, and "exploration", "tie_value" and "unvisited" settable as search parameters. Existing callers that sort, trim or extend a node's children must keep working.

Today a Node holds a parent pointer, a pointer to a children array taken from the child arena, visits, wins, numChildren, a sizeClass for that arena, the move and the depth. That is 32 bytes with 4 bytes of padding. The arena array is a second allocation, and the children it points to can sit anywhere in the pool, so the search's scan over siblings chases one pointer per child. Positions come from a per-depth cache of 256 entries. position() returns a reference that stays valid only until another position of the same depth is asked for, and init() just warms that cache.

Nodes already live in NodePool memory, so I can name them by 32-bit slot index instead of by pointer. That halves parent and children, drops sizeClass, and makes room for a ties counter and a listed flag while the node still fits in 24 bytes. I keep the static_assert and lower it to 24. When a node expands, its children go into one run of adjacent pool slots, so child i is at the first slot plus i and a scan reads siblings in order. Converting slot to pointer and back needs sizeof(Node), so those two inline helpers have to be defined after the class. NodePool probably also needs kNone, base_ and a way to hand back a run in one piece; I still need to check what it offers.

One alternative is to keep a pointer array per node but store indices in it. That still needs the second allocation and the indirection, which is the cost I want gone. The trouble with runs is that existing callers edit the children sequence in place: they sort it, pop_back it, null entries, or take back(). A run cannot be reordered without moving nodes that have subtrees. So the Children handle, on construction, turns the run into a numbered list of up to 81 pointers, and callers edit that. Only a few nodes ever need this, such as the game's current position and tests, so a small recycled side store is enough. getChild must read either form, and runBegin returns null for a listed node so that scans fall back to it. Releasing children differs by form: a list deletes each child and gives its number back, while a run destroys each node in place and returns the whole run to the pool.

Edge cases. addChildren expands a childless node only, and it throws std::bad_alloc without adding anything when the pool has fewer free nodes than moves. addChild and setNumChildren throw std::length_error past 81 children. init(global, local, parent, evaluate) rejects indexes outside 0 to 8 with std::out_of_range, and a parent outside the pool with std::invalid_argument. The evaluate flag stays in the signature but does nothing. Because the search carries positions down its own descent, position() now replays the moves and returns by value, with a single-entry cache that destruction or reuse clears. init() becomes a no-op that stays for old callers.

The score moves into the uct namespace with a Policy holding exploration, tieValue and unvisited. The default exploration of sqrt(2) keeps the old formula: exploration times sqrt(ln N), divided by sqrt(visits), equals sqrt(2 ln N / visits). getUCT(double) now takes the parent term, which is exploration times sqrt(ln N), instead of 2 ln N, so the existing test switches to the new helper. The search parameter knobs have to point at the policy fields, and exploration and unvisited get an open lower bound of 0.

Tests should pin the 24-byte size and check that getUCT() and getUCT(parentTerm) agree bit for bit, both below and above the table size. They should check that ties never count as wins and that unvisited children score the policy value. They should also check that asking for Children turns a run into a list that keeps order and survives sort and pop_back, that a failed addChildren leaves the node childless, and that destroying runs and lists returns every slot to the pool.